Alarms today only appear in the Warning dialog, so a user who is not watching the window or tray can miss them. Alarms should also raise desktop notifications, with clicking one opening the main window. Users should be able to switch this off through a "Desktop Notifications" setting, on by default.

Right now the application class holds the tray icons, the metrics service and the page objects. Alarm state reaches the user through the warning dialog machinery and the tray. I want a notifications member, constructed from m_settings and m_actions plus a callback that calls m_window.openFromTray(), so clicking a notification brings the window up the same way the tray does. It has to be declared after m_settings, m_actions and m_window so those exist when it is built. Putting it next to m_metrics fits, because both hook into the poll cycle. The poll handler in bindTimers gets a pollEnded() call after m_metrics.afterPoll(). That way notifications see the alarm state just after each poll and need no timer of their own.

The settings struct gets a desktopNotifications bool, default true. In the schema it is position 176, loaded on its own like the metrics strings. This means growing kSchema, the save-order array and the final range so the completeness check still passes. The tray's platform member name changes to systemTray. I still need to check that the platform layer exposes notifications there. A test should pin that an alarm raises a notification once, not on every poll, and that nothing is sent when the setting is off.